When a window opens for the first time, reading a remembered size or split that has never been stored also writes its default into the settings. Opening a window should write nothing the operator did not change, and no commit should wait on the disk before the window shows. A missing size should simply read as its default each time.

Right now, reading a remembered size whose key is missing hands back the default and also stores that default. So the first opening of any window fills the Config table with values nobody chose, and it commits before the window appears. The test in this file pins that down by expecting "Panel_Top_Height" to read "120" after the first show. I want a missing key to read as its default and leave the table untouched. Storing still happens, as now, only for widgets that were actually laid out.

In this test, the expectation for "Panel_Top_Height" becomes "<missing>", while the top panel's height stays near 120. The header comment should say that nothing is written for defaults. The GeZi info page test and the main window test need matching updates. A page that was never laid out leaves its width keys absent. Opening the main window, a list window and the till writes no rows, and the till commits at most once, for its claim.